Across the pass routines, logging a caught failure through the recorder is spelled out again at each site: location zeros, the current time, the routine title, "Erro na function/procedure …", "Erro: " plus the failure text, the Pulso error kind and the flag. The same goes for rolling back a leftover ERP transaction after a refused insert. Each module also carries its own helpers for turning an exception into text and a class name. These copies can drift apart. I want one shared way to do each of these, with the same logged output as today.

In this file, registraFalha builds a full HandleError call with zeros for store, PDV and coupon, the current time, the routine name, "Erro na function " plus the routine, and "Erro: " plus textoDaFalha(e). InsereTabSeqCupom wraps a guarded rollback in its own try/catch so that a dead session does not throw. It then reads the message through textoDaFalha. PR_ValidaSequencialFinanceiro uses classeDaFalha and textoDaFalha. Other modules repeat the same generic call with "function" or "procedure" wording, and some keep a private desfazTransacao or their own errorText. The recorder and the app service even define identical errorText helpers that check for db::DbError.

The recorder should own the generic report. I'll add Recorder::registraFalha(title, text, exception), which prepends "Erro: " and supplies the fixed arguments. Callers still pass their own "function" or "procedure" wording, so every message stays as it was. The guarded rollback belongs on the connection: discardTransaction rolls back only when inTransaction() is true and swallows a failure from a vanished session. Here I call it on ctx.erp.SQLConnGST. Local text and class helpers give way to pass::errorText and pass::errorClassName. The recorder and the service can use db::errorText directly. I'm keeping HandleError in InsereTabSeqCupom and PR_ValidaSequencialFinanceiro because they carry real store, date and coupon values, or a custom title. Whether textoDaFalha and classeDaFalha have other users still needs a look before I drop them.

One edge case matters. The PK_TAB_SEQ_CUPOM check must still see the same message text, so pass::errorText has to return what textoDaFalha did, including the DbError message. Tests should pin that registraFalha writes the same title, text, "Erro: "-prefixed detail and kind as the old inline calls. discardTransaction should be a no-op when no transaction is open, should not throw when the rollback fails, and should leave inTransaction() false after a refused insert.